When a click is swallowed, for example the click that ends a hotkey recorder's recording, and the user clicks again quickly on the same spot, that second click does nothing. Qt delivers the second press only as a double click. The mouse feed treats a double click as something that follows an earlier press. That earlier press never reached the widget, so the double click is dropped and the checkbox does not toggle. A quick click after a swallowed one should act like any other click. The host's session should also see it as a second mouse-down, with a click count of two.

Right now `isButtonEvent` counts only `MouseButtonPress` and `MouseButtonRelease`. `followsPress` groups `MouseButtonDblClick` with moves that have a button held, so all of them go to the widget only if their press did. That works for a normal double click, where the first press opened the way. It fails when the first press was swallowed by an event tap. Qt does not send a separate press for the second click, only `MouseButtonDblClick`, so the press the user actually made is treated as a follower of a press that never arrived. In `carryButton`, `isPress` is true only for `MouseButtonPress`, and `mouseEventClickState` is always 1. So the host session never sees that this is a second click.

The fix is to treat the double click as the press it really is. I'll add an `isPress` helper that returns true for both `MouseButtonPress` and `MouseButtonDblClick`. `isButtonEvent` builds on it, and `followsPress` keeps only held-button moves. In `carryButton` the double click then resets `pressReached_`, injects a host mouse-down, and is delivered on its own merits through `delivery`. The local `isPress` variable clashes with the new helper's name, so I'll rename it to `pressed`. The click state becomes 2 for a double click and 1 otherwise.

Another option is to make up a synthetic press before the double click. That would send the host a second mouse-down that does not match what the user did. Forwarding the double click as the second mouse-down matches the host's own model more closely. For an ordinary double click, the widget still gets the event, now because the session hands the press on and no longer because the earlier press went through. The header comment describing the feed needs the same update. A test should click a recorder, click the checkbox to swallow the click, then double-click and release. It should check that the checkbox toggled and that the second `leftMouseDown` has click state 2.